In the main window, the Transfer and Delete buttons, the authoring panel's Add and Cancel buttons, and the Renumber Database and Renumber Questions menu items only report that they are not available. They should do their real work so question banks can be edited and renumbered.

The frmMainNotAvailable tests pin the placeholder behaviour. EachUnbuiltControlSaysSo holds a table of controls, each expected to report that it is unbuilt. EachUnbuiltMenuItemSaysSo loops over menu item names the same way. Before that loop it forces RenumberDatabase visible and enabled, because that item is normally hidden and the test must be able to trigger it. Once cmdTransfer, cmdDelete, cmdAdd, cmdCancel, RenumberDatabase and RenumberQuestions do real work, these tests would wrongly expect a "not available" message from them. So I drop those rows and keep the rest: cmdImage, cmdSpell, cmdTeach, cmdCopy, SpellCheck and OptionsReviewMode. I also drop the "authoring panel" comment, since none of its buttons remain in the table.

With RenumberDatabase out of the list, the setup that makes it visible and enabled has no purpose, so it goes too. No other hidden item stays in the menu loop. The removed placeholders need their own behaviour tests. Delete and Cancel should leave the bank consistent. Renumbering should give contiguous numbers and keep the order. Add should insert a question that appears in the bank. It still needs a check whether RenumberDatabase stays hidden by default, and whether that matters for how its tests are set up.